The window host has no tests showing that a window's creation options and its placement actually reach the simulated world. A window's taskbar, always-on-top, transparency, focus and visibility options should become its extended styles and shown/foreground state. Sizes and positions are logical and should scale by the primary monitor's DPI, even when that monitor is not the first one listed. A frame should add its borders and title bar outside the inner size, and centring should use the work area. Moving a window onto another monitor should change its scale. Without tests covering all of this, the geometry and monitor queries the shell is starting to expose have nothing reliable under them.

The host's tests today cover labels, creation and one-time open codes, and stop there. WindowHost can create windows from a WindowConfig, and the Shell now forwards monitor and geometry queries to it on the main thread: current_monitor, outer_position, inner_size, scale_factor, set_position, set_size and on_window_moved. None of that host behaviour is checked against the simulated world, so a wrong style bit or a scaling mistake would go unnoticed. I want tests that read the world back directly rather than trusting what the host reports.

For the creation options I'll write a table-driven test. Each case is a label, a mutator on WindowConfig, the expected extended style, whether the window ends up visible and whether it takes the foreground. The defaults should give kWsExAppWindow, shown, and foreground. skip_taskbar swaps AppWindow for kWsExToolWindow. always_on_top adds kWsExTopmost and transparent adds kWsExLayered. focused=false keeps the style but leaves the foreground where it was. focusable=false adds kWsExNoActivate and also doesn't take focus. A hidden window neither shows nor takes focus. I compare the foreground against what it was before each create, so the cases don't depend on each other. Each case gets a distinct label from a counter, and SCOPED_TRACE names the failing case. I check both is_window_visible on the world and the created window's shown flag, because they could drift apart.

Placement is a test over three DPIs: 96, 144 and 192, which are scales 1.0, 1.5 and 2.0. Each iteration builds its own SimWorld and WindowHost, because the monitor layout changes per case. I put a secondary 1280×1024 monitor at 96 DPI to the left of the primary, so that "primary" can't accidentally mean "first in the list". The primary is 2880×1620 with a 60-pixel taskbar, so the work area should be 0,0 to 2880,1560; I assert that through current_monitor. An undecorated 310×124 window at logical position (100,50) should report physical inner size and outer position multiplied by the scale, and scale_factor should equal the scale.

A framed, centred 400×300 window should have a scaled inner size, with the frame outside it. The border is lround(8·scale) on left, right and bottom, and the title bar is lround(31·scale). These values presumably come from the sim's frame metrics, so I'll check they match before relying on them. Centring should use the work area, not the full monitor: left is (2880 − width)/2 and top is (1560 − height)/2. I read the rectangle with get_window_rect rather than asking the host, so the frame arithmetic is verified independently.

Then come moves and resizes. I register an on_moved handler, call set_position to logical (20,40) and then set_size to 132×34. The handler should see exactly one physical position; the resize must not fire a move. 132·1.5 is a whole number, so lround there is just a guard against rounding surprises. Finally, set_outer_position to (−1000,100) lands the window on the left monitor, and scale_factor should drop to 1.0. That is the per-monitor DPI edge case that matters most.

Failure paths get a few checks too. outer_position, set_position and on_moved on an unknown label should all fail. I run those against the fixture's host, since the per-case hosts are gone by then. The test file needs window_ops_sim.h for set_monitors, window_show.h for the style and visibility queries, and <cmath> for lround.